Creating an object through the library context always throws when the context cannot supply its memory block. Some callers treat running out of memory as an ordinary result and want a null pointer back instead of an exception. They still need the same construction behaviour: 16-byte alignment, transient-block tracking, and the block being freed if the constructor throws.

Right now NewObject gets its block from AllocOrThrow and places it straight into a local BlockGuard. The guard frees the block through the owning context (the default context when context is null) if construction throws. The object is built between TransientBlocks::Push and Pop, and on success the guard's block is cleared. Because the allocation happens inside the guard's initializer, no caller can choose a different allocation policy. The only path that fails is the throwing one.

I don't want to copy the guard and transient-block logic. Instead I'll move everything after allocation into a helper that takes an already obtained block and constructs T in it. NewObject becomes a thin wrapper that passes in AllocOrThrow's result. The non-throwing variant resolves the owner the same way the guard does, calls owner->memory.Allocate(sizeof(T)), returns null if that gives null, and otherwise hands off to the same helper. Running out of memory then gives null, but a constructor that throws still propagates with the block freed. That is what the guard exists for, so the static_assert and cleanup stay shared. A test should check that a failed allocation returns null without throwing, and that a throwing constructor frees its block through both entry points.